The clickable image button class in the main window is spelled `Timagebutton`. That breaks the capitalised-words style of its neighbours such as `TFlatPanel` and `TLbBackground`, so the name is awkward to read and easy to mistype when searching or writing new code.

I want the class to have a name in that same style. Every place that declares, builds, connects or looks up these buttons should use the new name, including the tests. The game's widgets, their object names, their layout and their click behaviour must stay exactly as they are.

Today the main window builds its picture buttons through a small helper, makeButton. It news up a `Timagebutton`, gives it an object name, geometry and a scaled pixmap, and returns it. buildwidgets then wires each button's clicked signal to a Tmain slot through `&Timagebutton::clicked`. buildcards creates 75 more of these buttons as the bingo-card cells, parents them to panel_board1, and connects each to label_card111Click through a lambda. The header forward-declares the class and holds typed member pointers for button_start, button_sendscore, button_highscores, button_cancel, button_namedone, button_updateyes, button_updatecancel and Image7.

Nothing is functionally wrong. The problem is the name. Other classes that look deliberately capitalised, like `TFlatPanel` and `TLbBackground`, read as words, while `Timagebutton` does not. I'll rename the type to `TImageButton` and leave all behaviour untouched.

One option is to keep the old spelling alive with a type alias so callers could migrate slowly. I'd rather not. The code base is small enough to change every use at once, and an alias would leave two names for one type, which is the inconsistency I'm trying to remove. A straight rename is also easier to review, because each edited line differs only in the spelling of the type.

The uses are spread around, so I need to be thorough:
- the forward declaration and member pointers in the main window header;
- makeButton and the `new` in buildcards in this file;
- every connect that names `&Timagebutton::clicked`;
- the separate panelButton helper and its two connects in createupdatepanel;
- the test's `findChildren<Timagebutton *>` lookup.

The class's own header and source still need a look so the class name, constructor and any out-of-line member definitions match. Includes of that header may also be worth a check.

There is one edge case that a compile won't catch. If the class uses Q_OBJECT, its metaObject className string changes along with the type. Anything that matches on the class name as text would silently stop matching, such as a style sheet selector or an `inherits("Timagebutton")` call. I should grep for the old spelling in strings and style sheets, not just in code. The object names given through setObjectName, such as "button_start" and the cellname-based names of the card cells, don't change. So lookups by object name and the `^label_card[1-3][1-5][1-5]$` pattern keep working.

For tests, the existing check that `findChildren<TImageButton *>` over the card-cell regex finds 75 children is the right thing to pin down. It proves the cells are still built with the renamed type and still carry their names. The other layout assertions in that test, like the board size, label texts and the cell font's pixel size and boldness, should pass unchanged, confirming the rename didn't disturb construction. A clean build across all touched files is the main guard against a missed spot. A final search for the old identifier anywhere in the tree should come back empty.